Comparing bonus offers side by side is only possible from the command line today, with dravolin-cli compare. In the GUI, a player who has just worked out an offer in the offer window cannot put it beside another one. They would have to save files and leave the GUI. What is wanted is a Compare Offers window. The offer window gets an "Add to Comparison" button and Ctrl+K. Offer files can be opened straight into the comparison. Each column is an offer, the best value in each row is marked, and the whole table can be copied. Offers read from files must match what dravolin-cli compare reports.

The offer window already works out an exact answer and can copy it, save it, or open the bet planner. It has no way to hand the finished result to anything that sets offers side by side. The comparison logic lives in the output layer: ComparedFigures and ComparedValue already exist, and the command line uses them. So the GUI is missing a window and the wiring to it. The offer window also reads offer files through its own OfferKeys and ReadOfferFile path, so a second window that opens offer files would copy that code.

My plan has two parts. First, I pull offer-file reading out of OfferWindow into a shared reader, ReadOpenedOffer, which returns either an opened offer or a message. The offer window and the new comparison window both call it. Second, I add a CompareOffersWindow. It is fed ComparedOffer values: the offer window fills onAddToComparison with its name, inputs and the ready answer. The button shares the enabled state of copy and save, so nothing can be added before the answer is ready. I considered letting the comparison window rerun offers itself from the offer window's inputs. Reusing the answer already worked out avoids a second computation, and it guarantees that the column equals what the user saw.

For marking winners and copying, I add BetterWay, BestAt and ComparisonTable beside the existing comparison code rather than inside the widget, so the command line can use them too. Lost percent, wagering cost and expired percent are lower-is-better. Average wagered and hours played favour neither way and get no mark. A tie goes to the first offer. NaN values and figures that do not apply are skipped. The copied text writes every number with RoundTripText, so nothing is lost to display rounding.

Edge cases I care about: adding the same offer twice should give a second column, not be deduplicated. Removing a column renumbers nothing; the first remaining offer keeps its name "Offer 2". Rename applies to the selected column. A file that fails to read must show dravolin-cli's own message, path prefix included, and add nothing. That is why the shared reader returns the whole refusal text and reads the file completely before anything changes.

Test seams: the window needs injectable SetOfferChooser and SetNameAsker, like the offer window's chooser, so tests avoid real dialogs. It also needs an accessor, probably Comparison(), on the tools object that owns the single instance.

The tests should cover these things. Ctrl+K twice plus one click gives three offers, with the window visible under the title "Compare Offers - Dravolin". The duplicate's exact answer equals the original's, and the max cashout of 300 is carried. The star marks the best Average Wins column. CopyText has the header "Figure\tOffer 1\tOffer 2\tOffer 3" and full-precision rows, and Ctrl+Shift+C puts the same text on the clipboard. The chart has three polylines. Remove and rename act on the selected column. A second test writes two JSON offers, opens one through the chooser button and one directly, and checks averageWin and profitPercent against `compare --json` from the CLI. Then it checks that a bad maxBet produces exactly one warning, reading "path: maxBet: Please enter a positive integer.", and that the count stays at two.